When a source states a length far beyond belief, such as months of sound, the FLAC encoder still tries to build a seek table with a point every ten seconds of that length. It should treat such a stated length as false and write no seek table, as it already does when no length is given. Padding should remain in every case.

Today the encoder adds a seek table whenever m_format.totalFrames is positive. It asks libFLAC for spaced points at sampleRate times kSeekPointSeconds samples each, across the whole stated length. A bogus or corrupt length therefore becomes an enormous placeholder table, and all of it is built up front from a number I have no reason to trust. I will work out the spacing once as a 64-bit value. I will skip the table when totalFrames divided by that spacing reaches a ceiling of 65536 points, which is about a week of sound. Reusing the same spacing for the libFLAC call also means the sampleRate times kSeekPointSeconds product is no longer formed in int before the cast to unsigned. I prefer skipping the table over clamping it to the ceiling, because a clamped table would still be built from a length I have already judged false.

In the test I am adding a case stated as ten seconds times 70000 at 8000 Hz. That is 70000 spacings, past the ceiling, so the test should find no seek table and no placeholders, while padding is still present. The existing cases already pin the normal, doubled and halved lengths.